Two processes that open the same SQLite-backed key-value store file can silently lose each other's updates. Each process answers reads from the copy it loaded when it opened the file. A read-modify-write through `update` therefore builds on a stale value and overwrites whatever the other process wrote in the meantime. The outbox and other shared state depend on such updates adding up across launches, so every update from every process must survive. Separately, a stored value past a size bound should not be read back at all. An update on such a key should still report success.

The store keeps what it read at open and serves `stringForKey` from that copy. That is fine for a single process. When two processes share one file, though, `update` runs its function on the cached value, not on what is in the file now. Process A appends, process B appends to its older copy, and B's write removes A's. The outbox work elsewhere keeps claims and attempt counts in the store across launches, so losing an update there means a lost or duplicated report. The fix belongs in `update`: it has to read the current row from the file inside the same write transaction that stores the result. Refreshing the whole cache on every read would not help, because the race sits between the read and the write.

Oversized values are a separate edge. The other changes bound what the outbox will parse, and the store probably needs a read bound of its own, somewhere around 1 MiB if the test value of (1 << 20) + 1 bytes is meant to sit just past it. Past the bound, `stringForKey` should return nothing instead of loading the value. `update` with an identity function on that key should still return true and not fail. I still need to check in the store code how the function is handed such a value.

For tests, I extend the reopen test. It writes a string of (1 << 20) + 1 'x' characters under "huge", then expects `stringForKey("huge")` to be empty after reopening, and `update` with an identity function and empty options to return true. I add a second test, `UpdatesFromTwoProcessesOnOneFileLoseNothing`. It seeds "log" with an empty string, then forks two children. Each child opens its own store and calls `update` 50 times, appending 'a' or 'b'. A child exits nonzero if any update returned false.

The parent waits on both children and expects each to exit cleanly with status 0. It then reopens the file and counts exactly 50 of each mark with `std::count`, which needs `<algorithm>`. I still need to confirm that the headers for fork and waitpid already reach this file. The test pins down both parts of the guarantee: that no update is lost and that none fails under contention, so the store has to wait out the other process's lock and not give up.